When a block of a transfer has to be sent or received again, the console prints a separate connection-error line for every retry. On a noisy line this floods the output, and the retries look like failed commands. The retries should be counted on the progress line instead, for example "(3 retries)". The text should only be printed if the transfer actually fails on it. Each new transfer should start counting from zero.

Right now ProgressBar keeps only maximum_ from the last report. Show formats the caption, the bar and the figures for the position and maximum it is given. Nothing records retries. In the bridge, a kind-0 report goes straight to Print, so each retried block produces its own line. I'll add Retried(), which increments a counter while a transfer is active. Show then appends " (N retry)" or " (N retries)" after the figures, singular for one, so the count appears on both the terminal bar and the plain line. Begin resets the counter and the new position_ to zero, which is what makes a new transfer count from zero.

On a terminal the count should appear at once, not wait for the next Update. That means Retried redraws with the last position and maximum, so Update must now store position_. I only redraw when maximum_ > 0, because before the first report there is no bar to draw. Off a terminal I don't redraw; the count simply rides along on the next reported line. The bridge has to route the connection-error text to Retried and hold it back, printing it only if the end report says the transfer failed. The test should check that three retries show as "(3 retries)" on the next line and that a new Begin shows "(1 retry)".